A book catalogue can hold a title, artist, album or genre that is megabytes long. Right now the media table hands that whole value to each cell and to its tool tip. A cell lays out its entire text on every repaint, so a single huge title can make the book list crawl or stall. The record itself should keep the full value. The table should show only a bounded part of it, ending in an ellipsis, and the tool tip a somewhat larger part. Sorting and the text filter must still find the book by the start of its title.

Today `MediaTableModel::recordData` converts the whole name, artist, album or genre with `QString::fromStdString`. It does this for DisplayRole, ToolTipRole, SortRole and EditRole alike. The track-length column returns a fixed zero time, so it is not affected. The cost is in the view. Every repaint lays out the full string of each cell, and a tool tip built from a megabyte value is just as heavy. The data model stays as it is; only what the table is handed should be bounded.

I will pick the string pointer once by identifier and then branch on role. DisplayRole gets a short, shown form of up to 300 characters. ToolTipRole gets the same kind of form at 2000 characters. SortRole and EditRole get the leading 64 Ki characters, which is more than any real title has, so comparisons stay exact in practice. I considered truncating inside the record or when reading the catalogue, but the record should keep the value whole, and the export presumably still needs the full name. For this I am using the `shownText` and `leadingText` helpers from `shorttext.h`. The test suggests that `shownText` ends a cut value with an ellipsis and turns tabs into spaces so the text reads as one line, but I still need to confirm that against the helper itself. The controller's progress title uses the same header, so a long path or title on the progress sheet is bounded too.

`MediaSortFilterModel::shows` matches filter words against DisplayRole. Once the display form is cut and ends in an ellipsis, a word that falls past the cut would stop matching. So the filter should read SortRole, the leading raw text. Edge cases: a value shorter than the limit should come back unchanged, and an identifier that is none of the four still returns an empty variant.

A test should build a title of about 4 MiB from tab-separated pieces. It should check that the record still holds it whole. It should check that the cell is at most 1000 characters, starts with the readable prefix, and ends with U+2026. The tool tip should stay under 5000 characters and start with the cell text minus its ellipsis. The window should still grab a non-null image, and the filter "start long" should leave exactly that one row.